The viewer can only look at one recording at a time. Bringing up a camera without the camera itself, I cannot get the figures a two-target calibration gives. I want to give it a cold and a hot recording of a flat blackbody (`--hot HOT.npy`, `--targets T1:T2`) and get back:

- the per-degree responsivity, PRNU and NETD, in text and in JSON;
- the pixels no correction can fix, in the defect map;
- a correction table that NumPy loads (`--nuc-out`).

The simulator should also be able to give raw pixels their own gain and offset (`gain_spread`, `offset_spread`), so all of this can be checked end to end.

Today the viewer reads a single recording. It reports noise, defects and timing, and writes the defect map as x,y,why rows. The simulator can put fixed offsets and faults into its frames, but nothing varies the per-pixel gain of the raw counts. So no recording exists whose responsivity spread a two-target calculation could recover. The simulator needs two script keys, `gain_spread` in percent and `offset_spread` in counts. The viewer needs the hot file and the target temperatures, and it should refuse half-given combinations: `--hot` without `--targets`, `--targets` without `--hot`, `--nuc-out` without both, `--hot` together with `--frame`, and `--nuc-out -`.

I would rather pin this down with one end-to-end test than with unit tests on the arithmetic alone. The risk is in the plumbing: reading the raw-count recordings, pairing them and writing the table. The test records a flat scene at 20000 and at 40000, 200 raw frames each at fps 500, with a 5 % gain spread and a 200-count offset spread. It copies the second output in as `hot.npy` and runs the viewer with `--targets 20:40 --json`. From the JSON response block I expect:

- responsivity median near 40 counts a degree, within 0.8, which is the simulator's built-in response;
- PRNU near 5 %, within 0.5;
- NETD median near 0.040, within 0.004, matching the 40 mK noise.

Those tolerances leave room for the sampling of a 120×160 sensor and 200 frames.

The defect map must still name the faults that correction cannot take out: the stuck pixel at 100,20 and the noisy one at 70,30. I match whole rows, including the newlines, so a partial coordinate cannot match by accident.

For the table, loading it with real NumPy is the honest check that the hand-written header is right. It should come out as shape (3, 120, 160), float64. At the stuck pixel the mask plane is 1, and the gain and offset are neutral at 1.0 and 0.0, probably so a later replacement step owns that pixel. The median gain should fall between 0.9 and 1.1. That check only runs off Windows and when `/usr/bin/python3` can import numpy, so the test does not fail on machines without it.